The root search keeps filling several per-move fields that nothing reads: reply counts, a reply move, library score, aspiration window bounds, times-best tallies and per-move timings. It also has a hardcoded preference for F5 at ply 0. This bookkeeping costs work in the search and obscures the code. It should go, and the tests should stop depending on it.

Right now `build_root_moves` and `search_root_iteration` set `libraryScore`, `reply`, `windowLow`/`windowHigh`, `replies` and `timesBest` on each `RootMove`. The exact-root solver also times each move with `now_ns` and `seconds_since`, and `LaterTests` keeps a `nanos` array. None of this decides which move is chosen. `search_midgame_root` also returns F5 at ply 0 instead of `root_order[0]`. I'll drop all of it. With the F5 shortcut gone, the search always returns its best-ordered move. The `RootMove` fields themselves still need a check for any remaining reader elsewhere before I remove them from the struct.

The tests have to follow. In this endgame file, the exact-root test stops comparing `replies` with the popcount of legal replies. `solve_last_ply` stops checking `libraryScore`, `timesBest`, `replies` and `reply`, but it still pins down move, score, resultKind, depth and the variation. The schedule test used to count iterations through summed `timesBest`. It now needs a different way to count them, probably through the stop-rules `iterationDone` hook. The aspiration test should compute its window bounds locally rather than reading them off the move.